When a script loads another project file, the project change stops every running script, including the one that asked for the load. Whatever follows the load in that script is lost. It should go on running whether the new document loads, is refused as broken, or is missing. Some project tests also depend on real sleeps and timing margins (qWait, a guard step of 90 ms "plus a little"). They should wait for observable events and step the test clock exactly, so they are not flaky on a busy machine.

The project change path stops all scripts before swapping documents, and the script that ran LoadFile is among them. Whether the load succeeds or fails, its remaining actions never run. A course author who writes a load followed by more steps gets silently truncated behaviour. That is wrong in the success case. It is worse in the failure cases, because the old project stays and nothing tells the script the load happened or didn't. In the system action tests the keepAlive row for an unregistered script now expects "after" in the journal. That says the same thing at the action level: a kept-alive script runs its rest even unregistered.

In this file I want a data-driven test that pins the project-level outcome in three rows: a valid target (navigation.avx), a document that parses badly (broken.avx) and a file that doesn't exist (gone.avx). The test sets USERPATH to the test courses directory so the relative target resolves. It points INIPATH at a temporary directory so no settings leak between runs, and passes the file name through a Target variable. It then clicks a Loader entity in loading.avx. After the load, the script should record "after load" and set Reached to "yes". It should also enter a scene named B. That scene is B of navigation when the change worked and writes "main B". When the change failed it is B of loading, which writes "main B of loading". Checking the scene name alone would not tell the cases apart, so I check the journal text as well. The course files themselves still need writing or a look.

The timing-based tests need attention at the same time, because I keep touching scripts that wait. switchGuard currently advances the test clock by 110, navigates, then advances only 90 because real time leaks in. It only works if the machine is quick. I'll freeze the clock for that test so the guard sees exactly the stepped time. Then 99 is a precise "still inside 100 ms" check. Every other test should start with the clock following real time again, so init thaws it. I need to confirm that TestClock offers freeze and thaw, and add them if not.

leftSceneGivesBackItsEntities sleeps 110 ms after the click, hoping the click script has reached its wait. I'll capture logs and wait until "[LIB] Wait (300)" appears, which proves the script is parked inside the wait. Then I step the clock by 110 instead of sleeping. That gets the Back key and switch guard past their threshold without real time.

changeProjectWhileScriptsRun sleeps 50 ms after starting both the click and the Slow procedure. Which one loops depends on whether the procedure found a registered branch. If it did, the procedure loops through its waits while the click waits its turn. If not, its waits return at once and the click loops. So I'll wait until either "[LIB] Wait (10)" or "[LIB] Wait (20)" has been logged at least once. That shows something is actually running when the project changes under it.

The rest of the suite moves the same way. Control flow tests switch from sleeps to log counts, and the Wait test checks a lower bound with an elapsed timer. The lone-procedure click case folds into stopReachesWorker's data rows. The procedure source now hands out owned objects. Those belong to the same effort, but here I only need the project tests to stop depending on wall-clock luck and to cover the load-and-continue behaviour.